The helper that drives an awaitable to completion on an io_context lives under the network testing utilities, even though nothing about it is network-specific. Tests outside networking need it too. It should sit in the general async testing area, and every current caller should use it from there.

Today the TLS client config tests, the TLS stream tests and the open-stream tests all include common/network/testing/run_until.h and call network::testing::run_until_complete(io_, awaitable). Each use runs a coroutine on the test's io_context and hands back its result, whether a bool, a string, a ConnectResult or a Result. That is a generic async utility in a network-only place, which is the whole problem. I am moving it to common/async/testing/run.h and naming it kelvane_common::async::testing::run_to_completion. The alternative is to keep the old header as a forwarding alias, but that leaves two names for one thing, so I am updating each caller instead.

For each file, the job is to swap the include, the using-declaration and the call sites. The calls keep the same io_ plus awaitable or lambda form, so behaviour should not change. There is one case that matters: ServerNameWithoutConfigurationIsABrokenInvariant expects error::BrokenInvariant to come out of the runner. The new helper therefore has to rethrow exceptions from the coroutine, and it must take both lambdas that return awaitables and awaitables passed directly. I still need to check whether other callers of run_until.h exist before I delete it.